A signed release is accepted as long as each served file matches the size and hash the signed manifest names. A publishing mistake can still get through: a login HTML page, an empty file, or the right list under another list's name. It then replaces a good catalogue. Each list should be refused unless it reads as a list of its own kind, and the old set should stay in place.

Today the trusted channel checks the signed manifest, then each file's size and SHA-256 against it. That proves the files are the ones that were published. It does not prove that what was published is a skill list, a class list and so on. A bad publish passes every check, because the signature and hashes are honest about the wrong content. So I want a content check for each target. It runs on the parsed IniModel after unscrambling: given the target a file is meant to fill, does the model read as that kind of list? In the start path, a failure refuses the whole set, the same way a cut answer or an error page already does.

A separate reading function, readsAsListOf(target, model), lets me test it directly, apart from the download. In the fixture test, every file from listFiles() must pass for its own target. Three things must fail: a plain-text HTML page, an empty IniModel, and the neighbouring list's real bytes. The last case catches a swapped name, which a check that only sees "some valid ini" would miss. The start test then covers the remaining cases through a re-signed release: a page, a skill list whose last row is not whole, and a class list with only its Info section. In each case the folder snapshot must stay unchanged.